When a Lua gamestate's script is missing, fails to compile, or raises an error while running, the gamestate still finishes loading. A later switch request lands the game in a state with no screen and no way out, and it looks frozen. The wanted behaviour is that a switch to such a gamestate is refused. The current gamestate keeps running, and a later switch to a working gamestate still goes through. The broken one should stay loaded as a neighbour without being reloaded or reported again every frame. Separately, a missing level script should be reported by name.

Today cLuaGamestate::loadAssets records in mScriptLoaded whether the script was found, compiled and ran to its end. On failure it prints a message saying the gamestate "goes on with what it defined", and the loading state still reaches eLoading_loaded. In cLuaGamestateMngr::trySwitchToLuaGamestate the only checks are that the gamestate exists and is loaded, so a broken one gets mSwitchPending set and becomes current. Its script did not run to its end, so it has no screen and no way to leave, and the player is stuck.

The fix belongs in trySwitchToLuaGamestate. After the loaded check I return false when getScriptLoaded() is false. The current gamestate is then never deactivated and keeps updating. I could make a failed script leave the gamestate unloaded or mark it as a load failure. That would probably make the neighbour or preload request load it again each frame, and it would repeat the disc and Lua error reports. Keeping it loaded but never switched to keeps the one report made at load time and leaves the slot occupied exactly once. I don't add a new report at the refusal either, because the failure was already named when the script loaded. The wording of the loadAssets message changes to "the gamestate is not switched to", and the comments on getScriptLoaded and trySwitchToLuaGamestate describe the refusal.

The edge cases are the three ways a script fails. One is a file that isn't there at all. Another is a syntax error. The last is a script that defines luaGamestate with an onUpdate and then calls error. That last case matters because it leaves a usable-looking table behind, and it must still be refused. That is why the check uses mScriptLoaded and not hasLuaSelf or whether onUpdate exists.

For the test, a home gamestate lists each broken name and a good one as neighbours. After the neighbours load, the broken gamestate is eLoading_loaded with getScriptLoaded false. Then home's script answers the broken name for five frames. I check several things there:
- nothing reaches the debug stream;
- trySwitchToLuaGamestate returns false;
- home stays current with counts.deactivated at "0" and counts.updated up by exactly five;
- the broken gamestate is the same object, held in exactly one of the kMaxGamestates slots, with getLoadingRequested false.

Switching the answer to gsGood must then deactivate home and make gsGood current. Each case rebuilds the manager so the cases stay independent.

Alongside this, cNewLevel::loadLevel ignores the result of doFile. A missing level file is probably silent, because the script host leaves that case to its caller. When doFile fails and cFxFile::getAttrs can't find the path, I report "Level script ... cannot be opened (not on the disc)". A compile error is left to Lua's own message. A test should check which report comes last in each case and that the level ends up with no entity lists.